The set that records which item variants the parser has already admitted is a single map over every item key of the whole parse. On long inputs it grows large and lookups lose cache locality, even though the parser works through the input roughly in order and only touches recent positions. I want admitting items to stay fast as the input grows. Clearing between parses and marking and rewinding for backtracking must keep their current meaning, and clearing should keep allocated storage so it can be reused.

Today `ItemVariants` keeps one `KeyMap<6, List>` called `map_`. `admit` looks up the key's `List` there, stores the first signature when the key is fresh, and otherwise appends up to `kMaxVariants`. `clear`, `size`, `mark` and `rewind` all forward to that one map. Every key lands in the same table, so the table holds the whole parse and each probe pays for that size.

I plan to split it by end position, using `k.v[4]`, which I take to be the item's end. The member becomes a vector of maps grown on demand, plus `used_` to track how many of them this parse has touched. The queue mostly moves forward, so the map in use stays small and hot. I prefer this to reserving or tuning the single map because it fixes locality rather than just the load factor. `clear` only empties maps below `used_`, which keeps their storage.

The mark has to become composite: `used_` plus the inner mark of the last map in use. This relies on TypedParser's boundary guarantee that every key added after a mark ends at that last end or later. If that holds, rewind can fully clear the maps past the old `used_` and rewind only the last one. The edge cases are a mark taken while `used_` is zero, where it must not touch any map, and `at` growing the vector past the current size. `size()` goes away, so its callers still need a look. Tests should check that admit after mark, then rewind, behaves as if fresh, including keys spread across later ends. They should also check that clear followed by reuse gives correct results.